When a prefix search streams words into a reply, the server currently splits its log between "during response" and "during prefixsearch", depending on whether the reply's own memory failed. The split is not wanted. Memory that runs out while the search is running should count as the search's failure, just as it would if the search were copying words out. WordReply should stop tracking this distinction.

Right now WordReply passes every chain_.start and chain_.append result through noteFailure, and that sets failed_ so callers can ask failed(). In tprefix, when forEachWordWithPrefix fails, failed() decides whether to log "An error occurred during response" or "An error occurred during prefixsearch". The reply is written while the walk is running, so an out-of-memory error in the reply is really an error of the search. That is how it would look if the words were copied out first. The only failures that belong to the reply are the ones finish reports afterwards. I will remove failed_, failed() and noteFailure, return the chain results directly, and have tprefix always log the prefixsearch message.

The header comment on ownership also mentions `failed`, so that sentence goes. The allocation-failure test uses failed() to check that both kinds of failure happen. It should instead count failures of either kind, require at least one, and keep checking that a successful run gives the whole reply and leaves nothing allocated. It should also cover a prefix that matches no word, where a RESP reply takes its single block only in finish.